Opening a saved settings file cannot bring its options into the main window today. The window copies its settings into the controls only once, at start. Loading a file should show every option in its control: checks, texts, lists, styles and colours. The values should then reach the window's settings as a user edit would, and the map should be marked out of date so it can be rebuilt.

The new Publish-tab options need the same tracking. The exclude list should stay one name a line, as the command-line tool writes it, not page text with CR LF breaks.

At the moment `BindField` looks up each field's control by name and returns quietly if there is none. The `Bind*` helpers then read the field once out of `settings_`, through a reference they keep, put the value in the control, and connect the control's change signal to write back into that same reference. That is enough for editing. But nothing can take a different `MapSettings` record, such as one read from a settings file, and show it. All the knowledge of how a field is shown sits inline in the binding code and only ever reads `settings_`.

My plan is for each binding to also record a small "show" closure in `showField_`. The closure takes any `MapSettings`, reads that field from it with `field.In<...>`, and puts the value in the control. `ShowSettings` runs every closure and then calls `SetButtons(1)`, so the map reads as out of date. `BindField` calls the newest closure with `settings_`, which gives the start state without a second code path.

I prefer this to copying the loaded record into `settings_` and rebinding. Setting the control is enough for most kinds: the signals connected at bind time write the value back and run the handler, so a loaded value goes the same way as a typed one, including side effects like enabling the banner or sitemap controls. The closures capture `&field`. That assumes the `MapField` objects from `MapFields()` live for the whole program, which I still need to confirm.

Some kinds need care. A colour swatch has no change signal of its own, because its button beside it changes it. So `BindColour` writes the loaded colour straight into `settings_` before it sets the swatch. For styles, a closure only checks the button whose flag is true. Its `toggled` handler then runs `SelectStyle` and `optStyle_Click`, so the other buttons and `optStyle` follow. The plain-text areas split: `txtExclude` is a list of names, one a line, so it should not go through `WithCrLfBreaks` when edited. Other areas such as the preface keep the CR LF conversion. Showing in both cases goes through `WithLfBreaks`. A missing control is no longer a setting the window leaves out. Every field should now have a control, so a missing one is a badly built window and should stop at start with `qFatal`. This means the new Publish tab must create controls for all its fields before `InitOptionTracking` runs.

There is one thing to check. At start the show call now runs after the signal is connected, whereas the old code set the value before connecting. So the start-up show may fire handlers such as `MarkChanged`, and I need to check that the window still starts in its right button state. I also add `txtSitemapXml_Change` to the handler table and call it at init, next to the other enabling handlers, and the header gains the new declarations.

The tests should build a record with every field away from its default: text fields set to "x" plus the name, checks at 2, switches at 1, a non-default style, offset colours. They should also cover a CR LF preface and an LF exclude list. The test writes that record with `AppendSettingsText`, opens it through the menu with a faked dialog, and checks three things: the window's settings equal the file's, the commands show the map out of date, and saving again gives the same text. The single-control edit test should cover the new Publish controls and walk all `kTabs` tabs.